When the relative pointer is switched on or off, for example by a press that holds the pointer for a drag, mouse motion events that SDL already has queued are still reported as though they came in the new mode. A flick read together with the press was made while the pointer reported positions, yet it arrives tagged as relative motion. Motion after the release has the opposite problem. The engine then misreads how far the pointer went past the screen's edge. Each motion event should carry the mode it was actually made in, so that drags held from the press count correctly.

Today setRelativePointer reads SDL_GetRelativeMouseMode only to decide whether to put the pointer back where the device left it. It then calls SDL_SetRelativeMouseMode. Later, poll hands each event to translate and returns the first one that translates. Nothing tracks which events were queued before the switch. Whatever translate decides about kCCMouseRelative is kept, and that decision probably follows the mode in force when the event is read, not the mode it was made in. Once the pointer is held from the press itself, motion read right after the press was in fact produced in position mode. Misflagging it corrupts the count of motion past the edge.

My plan is to peek at the SDL_MOUSEMOTION events still waiting, but only when the mode actually changes. The peek buffer holds 256 events. If SDL_SetRelativeMouseMode succeeds, I record how many motion events were waiting, clamped at zero because SDL_PeepEvents returns a negative number on error. I also record whether the earlier mode was relative. In poll, each motion event counts that number down, and if it translates, its flags are forced to the earlier mode. Counting works because the events come out in queue order, so the first N motions are exactly the ones that were queued before the switch. I chose this over reworking translate, which only sees one event, and over flushing the queue, which would throw away a real flick. The count should only be recorded once the mode change succeeds, so a refused switch leaves it alone. If the mode toggles twice before a poll, the newer count replaces the older one, which is accurate enough. A queue longer than 256 events is truncated, so any overflow keeps the current-mode flag.

A test should queue motion events, switch modes, and check that those events keep the earlier mode's flag while later motion gets the new one.